The pitch trainer can only be answered with the mouse on the on-screen keys. A student with a MIDI keyboard plugged into the computer cannot play the answer, although playing is the natural way to practise. A key played on a connected keyboard should answer exactly as a click on the matching on-screen key does, and light that key while it is held. Midi > Inputs should list "None" and the ports, with the open one marked. If the keyboard is unplugged, the student should be told once and be able to go on with the mouse.

Today the window takes answers only through clicks on its TGradButton keys. The window code is gaining `listenTo(midi::MidiInput*)`, an Inputs submenu under Midi, and a path from an incoming note to `key->Click()`. This test file needs a case that pins all of that down without real hardware. I'll write a small fake, `KeyboardOnAPort`, deriving from `midi::MidiInput`. It offers two ports, a "Midi Through" one and a "Digital Piano" one. It fails `open` for an unknown port and records the open one. Bytes reach the window only while a port is open. `play` builds a three-byte message and `unplug` drops the port, closes it and reports the loss, so the test drives the window as a system input would.

For "answers as a click" I won't hard-code expected answers. I'll run two `ToneWindow`s with the same draws side by side: one answered by `clickKey`, the other by the fake keyboard. Each question then gets compared on `AnsShow`, `Items`, `Score`, the staff, and finally the MIDI messages each window sent to its output. Any drift between the MIDI path and the click path shows up as a mismatch, not as a magic number. I'll still pin the end score at "54.54%" so the run visibly includes wrong answers. The run is five questions at Level10, each with one wrong key and then the right one.

The MIDI parsing has edges the comparison alone would not catch, so each question starts with noise that must change nothing: a controller (0xB0), a note below the on-screen range (40), a note-on on another channel above the range (0x93, 84), and a note-on of velocity 0 for the asked pitch, which is a release and not a press. After that noise `AnsShow` must still equal the clicked window's. The wrong key arrives on channel 3 (0x92) to show the channel is ignored. Its note-off carries velocity 0 on an 0x82 status. Before the loop I check that C3 is lit while held and unlit after the 0x80 note-off.

`listenTo` should open a preferred port at once. With Midi Through listed first, the test expects "Digital Piano" to be chosen, so the preference probably skips through-ports. That needs a look in `MidiInput::preferredPort`.

For the menu, `inputsMenu()` must be the action at index 1 of the Midi1 menu, right after Outputs. It is refilled on `aboutToShow`, so I emit that before reading captions: "None", then both ports, with only the open one checked. Triggering "None" must close the port, and triggering the third item must reopen the piano.

Unplugging while a key is held must release that key. The body of `midiInputLost` still needs to guarantee this. The informations box must show the exact "no longer connected. Choose Midi > Inputs…" text once, the menu must shrink to "None" checked and the remaining Midi Through port, and a mouse answer afterwards must still raise `Items` by one. The guard that skips answers while a modal box is up is in the window code. This test does not exercise it, so it may deserve its own case later. I also need the new slot `midiKeyboardAnswers` declared and `MidiInput.h` included here.